The constants in the testing helper that holds a prune open are named Patience and Moment, unlike the k-prefixed constants convention being applied across the project's benches, forms and tests. Bring this file's names in line so the naming reads the same everywhere and a later style check has nothing to flag. Behaviour and timings must stay exactly as they are.

In the unnamed namespace of ardvane::testing there are two constexpr durations. Patience, 20 seconds, is how long the held prune waits on released_ and how long FirstBegan waits on the firstBegan_ future. Moment, 500 milliseconds, is the delay ReleaseSoon's releaser_ thread sleeps before calling Release. The other files moving in the same pass rename constants like BlockSize, RampUp, ScenarioList and PumpInterval to a k prefix. These two are the odd ones out in this file, so I rename them to kPatience and kMoment. Their values and the comments above them stay as they are.

Both constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them. The only uses are the wait_for in Function, the wait_for in FirstBegan and the sleep_for in ReleaseSoon, and all three need the new names. I leave member names like first_ and released_ alone because they already follow the trailing-underscore style. No new test is needed. The existing tests that use HeldPrune should build and pass unchanged, and that confirms the rename kept the behaviour the same.